The header note on the message-record storage is misleading. It calls any record whose byte 1 is 0 an empty message, which does not hold for the SPI list. It also says out-of-range writes are ignored. The note should state the real rules, so callers judge emptiness and bad row numbers correctly.

The opening comment makes two claims I no longer trust. First, it says a record is empty if it is all zero or if byte 1 is 0. That byte-1 rule is the I2C list's view, where byte 1 carries the request length. The SPI list keeps its byte count in byte 3, so an SPI record with byte 1 at 0 can still be a real message. Second, it says at() ignores writes for numbers outside 1..64. What actually happens, as I read the intent, is that such writes land in a scratch record that nothing reads. Reads outside the range still give an empty record.

I'm only rewording the comment. All-zero stays the general empty marker, and isEmpty() is described as the I2C test, not a universal one. I'll still check that the SPI side doesn't call isEmpty() and pick up the wrong rule. I'll also check that the scratch record can't leak a stale write back into a read.